Waiting for one file's digest wakes up on every change to the shared digest state, such as chunks being read, hashed or recycled, not only when a result comes in. With smaller chunks and hashers now reading cached data themselves, those wakeups become frequent and wasteful. The waiter should be woken only when a result arrives.

Today `ParallelDigests::WaitFor` waits on `work_->Changed` with a predicate that checks whether `Results[index]` holds a value. `Changed` is told whenever anything under `Mutex` changes. Chunks are shrinking while runs stay at 4 MiB, so each file passes through many more chunks, and hashers will read cached chunks too. The waiting thread would keep waking only to find its result still missing. `Work::Post` itself notifies nothing. It stores the result and bumps `ArrivedCount`, so arrival wakeups probably come from a `Changed` notify made elsewhere.

I'll give `Work` a dedicated `Arrived` condition variable and update the header comment about what it signals. `Post` should call `notify_all` on it right after storing the result and counting it. `WaitFor` will wait on `Arrived` with the same predicate and timeout, so spurious wakeups and the nullptr-on-timeout return behave as before. I still need to check that nothing else watching for arrivals relies on `Changed`, for example the hashers' `AllArrived` check. A test should pin down that `WaitFor` returns each digest once it is posted, and nullptr when the timeout passes first.